Some lines in the container code run past the project's line-length limit and do not follow its formatting style, unlike the rest of the codebase. Bring this file into line with that style, without changing behaviour, so that later edits produce clean, reviewable diffs.

In this file, two statements run past the column limit that the rest of the codebase keeps to. One is the offset computation in CountFilled, which subtracts the pool's Slots address from this. The other is the realloc call inside the shrink branch of Delete. The related files probably have the same kind of drift: over-long initializer lists and return expressions, an unsorted include block, and trailing comments out of alignment. Fixing all of them in one formatting pass avoids piecemeal cleanup.

I only break each long statement after the assignment or initialisation operator and indent the continuation. Nothing is renamed and no helper is introduced. I keep the tokens exactly as they are, so the offset arithmetic, the index and FilledBits bounds check, and the realloc size and null handling all stay unchanged. Because Storage and Held are still updated only when realloc succeeds, a block that cannot shrink still stays as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.